The PDF stop tests depend on timing. A timer polls the progress window to press "Cancelar", and the kill tests use big documents hoping to land mid-write. On a fast machine the write can finish before the stop arrives, and on a slow one the stop page varies. Tests need a way to act at an exact page of saveAsPdf's write, whatever the machine's speed.

Today saveAsPdf hands writePdf a per-page callback. It updates the progress dialog's value and label, then returns whether to go on: not when the dialog was cancelled and not when uxa::stopRequested() is set. From outside, a test only sees the write through the progress dialog. The cancel test polls it with a 1 ms QTimer, and the end-guard child runs a 3000-page document. Both are races. The fix is a static hook, alongside the existing static PdfAsker, that is called with the page index inside that callback before the stop check. That way, whatever the watcher does (pressing Cancelar, requesting the end, or blocking until a signal arrives) is seen on that same page. I keep it static, using the same function-local-static pattern as pdfAsker(), rather than a per-dialog member, because the child test creates the dialog and sets the hook in one place, and the asker already works this way. An empty watcher means nothing is called.

Tests can then pin down several things. The stop lands exactly at page 20, and no further page is reported after it. The cancel test should reset the watcher afterwards so later tests are not affected. The end-guard child can block at the middle page of a 200-page write until the termination signal arrives, and the kill test can pick exact pages to be killed at.